When a command is told to write a document to /dev/stdout or /dev/fd/N while that descriptor holds a regular file, as with `>> out.json`, the content does not land where the shell directed it. The write either replaces the file under a new name, leaving the descriptor on an unnamed old file, or reopens and truncates it, discarding what an append kept. Writing to one of the process's own descriptors should go through that descriptor as it stands. Separately, acquiring a file lock should never follow a symbolic link at the lock path or create anything where it points.

Today `special_files_in_place` decides by `goes_in_place`, which runs `stat` on the path and sends it in place only when the target exists and is neither a regular file nor a directory. That works for a FIFO, a device or a pipe behind /dev/stdout. When the descriptor holds a regular file, though, `stat` reports a regular file and the write takes the atomic path. The temporary file is renamed over the final name, and the process's descriptor is left pointing at a file that no longer has a name. Even when a write does go in place, `write_in_place` opens the path anew and truncates what can be truncated. A file opened for appending then loses what it held.

The fix is to recognise a path that names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) before any `stat`, and to write through that descriptor, whatever it holds. The descriptor is not reopened, truncated or closed, so the write continues from its offset, or at the end when it appends. I could extend the `stat` test to treat regular files behind these names specially, but reopening still loses the append offset and the truncation semantics the caller set up. Using the descriptor itself is the only way to honour the redirection. A regular file reached this way gets `full_flush` unless `flush` is false, as a replaced file would, and then `confirm` runs. A descriptor that is closed or open only for reading should fail the write, presumably through the write error itself. The header comment on `special_files_in_place` and the JSON document writer's comments need rewording so that pipes fall under the descriptor case.

For the lock, `open_lock_file` should open with `O_NOFOLLOW`, alongside `O_CLOEXEC`, on every attempt. A symbolic link at the lock path, dangling or not, then fails with ELOOP and nothing is made at its target. I'll document that on `FileLock::acquire`.

Tests should pin down four cases. Writing to /dev/stdout redirected in append mode to a file with prior content keeps that content and appends after it. A read-only or closed descriptor number fails. A pipe on stdout still receives the bytes. A dangling symlink at the lock path yields ELOOP and leaves its target absent.